When the path-case matcher's directory reading shows a name is absent, callers cannot tell that from a successful match. It should say plainly whether the path exists. A file created moments after its directory was read must still be found.

I want `plat_match_path_case` to report, through its boolean result, whether each component was found in its directory's listing. That should hold whatever the case or separators in the name, for a bare directory like "maps", and for a missing leaf or a missing chain of directories. The neighbouring test shows directories are read once and kept until they change. That cache is the risk. A name missing from a fresh listing must not stay "absent" after the file appears, so a miss should probably trigger a re-check of the directory rather than trust the cached read.

The test should run from a relative working directory, since only that test's folders should be touched. It should check true for mixed-case and backslash forms and false for "maps/New.Dat" and "Gone/Sub/File.X". Then it should create "Maps/New.Dat" and expect the lowercase query to succeed at once, with the on-disk spelling written to the output.